The test sources are not laid out the way the project's formatter lays them out. Wrap points, the spacing before trailing comments, how long initializer lists and table rows break, and how short case labels sit all drift from one file to the next. So running the formatter over the tests produces a large, noisy rewrite, and any unrelated edit picks up stray whitespace changes. The tests should be brought into line with the formatter's current output everywhere, with no change to what any test checks or how it runs. Later changes can then be reviewed on their content alone.

This file is the suite of workspace tests, such as WorkspaceSwappedForALinkIsNeverFollowed, FailedWorkspaceCallsLeaveOnlyWhatCouldNotBeRemoved, FileSizeLimitIsAnOrdinaryWriteFailure and InterruptedResultWriteIsCompleted. Its behaviour is fine. Its layout is the problem. Several statements are wrapped earlier than they need to be at the current width. Examples are the write_file call for root_package_, the write_set call in vector_set, the write_set parameter list, the prlimit wrapper list and the ASSERT_TRUE around wait_until. The Row struct's trailing comments have two spaces before the slashes, and the formatter wants one. The rows table packs several fields of a CliCase onto one line, and when a row overflows it splits at arbitrary points.

I don't want to hand-tune lines or add format-off guards around the tables. That would just keep the drift going. I'm taking the formatter's output as the single source of truth and applying it across all the test files, so the other test files get the same treatment in the same pass. That includes the JSON expectations, the command builders, the plant switch where short case labels collapse onto one line, and the encrypt test. Formatting only some files would leave the check failing elsewhere.

A few outcomes look odd, but they are what the tool produces, and I'll accept them rather than fight them. The six-element argument lists such as decrypt and encrypt get column-aligned, which leaves a double space after the first element. When a nested initializer in the rows table cannot fit, each field goes on its own line. That is why the inspect and verify-export rows, and the "unlink of a chunk file" row, become tall. Elsewhere a line that used to fit now wraps, for example the dangling-link row in the decrypt tests and the EXPECT_EQ on json.out. So this is not purely a widening of the limit. It is whatever the current configuration decides.

The thing to guard against is any change in meaning. String literals must stay byte-for-byte the same. That matters most for adjacent-literal concatenations like the JSON expectations, where the formatter may move a literal such as the trailing newline to its own line. Concatenation across lines is still the same string, but I'll check that no literal got split or merged differently. The Row aggregates must keep their field order, so each run, the "at" stop point and the workspace name prefix stay attached to the right case. In the raw-argument lambda the outer brace stays put and the inner list moves onto its own line. The comments in InterruptedResultWriteIsCompleted explain the signal_pending wait, and they stay untouched.

Nothing outside the tests needs to change for this. If the formatter configuration itself is part of the same effort, it still needs a look to confirm the settings match what produced this layout. Otherwise the next run will churn the files again.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same cases and the same expected statuses, stdout and stderr. The real check is that running the formatter over the test tree a second time is a no-op. That pins down that the files now match its output and will stay stable.